The main window of the keypad data editor currently does too much. It owns the loaded drive data and the current file name. It finds tree nodes by building string tags such as "menu" plus a key. All the file commands live in one class, whether they act on the whole keypad set or on a single menu. This mix makes the shell hard to follow and hard to test in parts. I want the document state, the frame widgets and the command groups split apart. The menu-operation tests should then reach each part directly and keep checking the same behaviour.

The menu-operation tests drive everything through the main window today. They find a menu's node with `findNode(QStringLiteral("menu") + key)`, so the caller has to know how the tree spells its tags. Every command, such as `loadMenu`, `saveMenu`, `clearMenu`, `copyMenuRefToCust`, `copyLimitsOnly`, `loadMenuFile` and `menuBackupPath`, is reached through one `FileCommands` object via `commands()`. The current file name comes from `window->currentFile()`. The window is acting as the document, the frame and the command hub all at once.

The cause is plain accumulation. The per-menu commands and the whole-set commands such as open, new and save share a class only because both touch files. The loaded `TheApp` and the file name sit on the window only because the window was the first object to exist. The tag strings leak one piece of tree-widget detail into every caller. A missing or misspelled prefix quietly gives back nothing.

I am separating this three ways. A document object holds the app data, the current file and the start-up signals. The frame classes, meaning the main window, the menus and the autosave window, move under a frame folder. The commands split into a set-level group and a menu-level group. The window keeps a `document()` accessor, so the tests say `window->document().currentFile()`. Node lookup takes a kind and a key, `{MenuTree::Node::Kind::Menu, key}`, instead of a joined string.

I considered keeping one `FileCommands` class with the methods regrouped inside it. That would leave the tests for menu commands still depending on the set commands. I also considered keeping the string tags behind a helper function. That only hides the problem, and a typed kind lets the compiler catch a wrong category.

This file is only one of the tests that has to follow along. In the menu-operation test, `commands()` becomes `menuCommands()` for every menu command. The pointer-to-member loop in `WithoutAMenuInFocusEveryMenuCommandOnlySaysSo` has to name `MenuFileCommands::` members, because the types must match the object it calls on. `focusMenu` builds the typed node key. The includes move to `shell/frame/mainmenus.h` and also pull in `shell/drivedocument.h` for the `document()` call. In the other tests, set-level helpers such as `baseName` move to `SetFileCommands`. Splash statuses and values are no longer recorded by the user interface; the start-up test connects to the document's `startupStatus` and `startupProgress` signals instead. The `hasKeypadExtension` test goes away, so I still need to check where that extension check ends up. The fixture probably needs a `menuCommands()` accessor next to `commands()`, and I need to look at it.

The tests should keep pinning down the same behaviour. With no menu in focus, each of the five menu commands shows exactly one message, "No menu in focus", with an empty title, and opens no dialog. Loading a menu backs up to `autoBackupm1.kpd`, takes only that menu from the file, and leaves the document's current file empty. On the trips window, loading and copy-limits act on the forward menus. Clearing asks nothing. When the backup path is blocked, the data stays unchanged and there are four messages. Copying the limits restores "1000" and leaves the texts empty. None of the expected texts or counts change, so any failure points to the restructuring and not to a change in behaviour.